When an ASCII mesh or solution file puts a number in an integer place (a vertex reference, a count, a header integer) and no integer read even starts on it, the error message does not say what the number is. This covers a leading-dot real like .5 or -.5e1, an infinity or NaN, and an integer beyond 64 bits. Glued reals like 1e3 are already named "a real number where an integer is expected". These forms should get the same kind of naming: a real as a real, inf/nan as "a number that is not finite", and an oversized integer as "an integer too large". This should hold on every read path, so users can tell what is wrong in their file.

Today, when readTokens cannot parse a field, parseField returns zero used and the outcome code is simply -1. That gives no line and no name. Only when a number parsed and text followed it do we call RmfGluedFailure. That function returns -53 when an integer field holds a whole real token, and -51 otherwise. So 1e3 and 7.0 get the good message, because the integer read stops at the dot or the 'e' and the rest looks glued. But .5, inf, nan and 99999999999999999999 never start an integer read, so they end up as a bare -1, like a missing number.

I'd rather widen the one classifier than add a second path. RmfGluedFailure becomes RmfNumberFailure, and it takes the code to return when the token is not a whole number of some form: -51 in the glued case, -1 in the unparsed case. It keeps the existing guards. A non-integer field, or a token that runs to the data's end while the data is incomplete, returns `otherwise`. A token that RmfParseNumber does not consume wholly also returns `otherwise`. On a whole number, the new rules come in order. All digits after an optional sign gives -55, too large. A letter first gives -54, not finite. Anything else gives -53, a real. A real beyond the range of doubles, such as 1e400, still counts as a real because it starts with a digit. In readTokens, the not-used and glued cases merge. The refused line and number are recorded only when the code is not -1, so a truly missing number (section end, or a word) stays unnamed. The outcome fields become refusedLine and refusedNumber, since they now cover more than glued text. The header comments must describe the new codes, and the mapping from codes to messages needs a look so that -54 and -55 print the new texts.

Other read paths probably have to use the same helper: line by line, chunked, and stream. The "Dimension 3.5" header case now reads as a real rather than glued text, which the outcome test expects.

For tests, this vertex-reference test should cover .5, -.5e1, inf, -nan, +Infinity, a 20-digit integer and -9223372036854775809, on every path and at several records. The reader-outcome test should cover each form in header integers, counts and records, packed and one per line. It should also show that 7abc and 1.25-3.5 stay glued text and that abc stays "a number is missing".